The game form handles spoken words itself. It keeps a voice, a speech queue, a clock and a timer, and it times when the words a click completes get said, plus the words said when a picture is clicked. This makes the form hard to follow and hard to test. Speech behaviour should stay as it is, but it should move into its own self-contained, testable unit, leaving the form to say only what should be spoken.

Right now Form1 owns m_voice, m_speech as a SpeechQueue, m_speechClock and m_speechTimer, and it tracks m_speaking read from the voice-switch file. sayFoundWords waits for the longest of the click's sounds, using m_sounds.soundMs, and then queues the completed words. saySpeech says whatever is due and re-arms the single-shot timer. setVoice hooks the voice's finished callback back into saySpeech. createControls builds the timer and starts the clock. Image1_Click calls sayNow with the elapsed time and then saySpeech. All of this scheduling is mixed into a widget class, so the timing cannot be tested without building the whole form.

I'll put the timing into one member, SpeechPlayer, built from the word list, the sound table and a callback that resolves recording files through assets::recording. I keep it as a member instead of reducing the form to a thin wrapper around the queue, so the form keeps no speech clock or timer state of its own. Form_Load hands it the speaking setting, and judgeLetter and Image1_Click forward to it. setVoice still exists on the form, so I still need to check how it now passes the voice on. Several edge cases have to behave as they do today: no voice means the queue is cleared, a click that completes no words says nothing, the speaking switch set off drops the voice, and an empty picture slot stays silent. Tests should check that found words are said no earlier than the longest sound, and that sayNow speaks at once.